The panel palette module exports a WCAG contrast-ratio helper, but probably only the UI tests use it. That puts test-only code in the shipped library's public interface. The focus colour's comment also gives contrast figures that are wrong. The palette API should offer only what production code needs, and the comment should state correct ratios.

Right now the palette source has an anonymous-namespace `luminance` helper and a public `contrastRatio(a, b)`, and the header declares `contrastRatio` next to `panelPalette`. As far as I know, only the panel test calls `contrastRatio`, to check that the colours it reads are legible. I still need to search the project to confirm nothing else in production calls it. If that holds, the function has no reason to be in the library's API. I'll move both helpers into the test's anonymous namespace, unchanged. The test then needs `<algorithm>` and `<cmath>`. It no longer needs the palette header for this, so I'll drop that include if nothing else in the test uses it. I could keep the function public and just mark it as a test aid, but that still leaves it in the shipped header for no user.

While working on this file I recomputed the focus colour #1F5FBF. I get about 5.3 : 1 against #F0F0F0 and about 6.1 : 1 for white text on it, not 5.6 and 6.3. I'll correct the comment. The header's 5.6 : 1 figure for disabled text #5F5F5F is a separate colour, so it stays. The moved helpers must keep exactly the same formula, so any thresholds the test asserts still mean the same thing. The whole test suite must still build without the header declaration.